An image device's drawing runs on one thread. That is slow for large pages with many figures. We want several threads to paint one image at the same time, each thread working on its own horizontal strip of rows.

Each strip's device must use the same pixel memory and the same coordinates as the whole image. It must write nothing outside its own rows. It must also give exactly the pixels that painting the whole image at once would give, including lines, outlines, raster-operation figures, single pixels and written pixel areas that cross a strip's edge.

Today every drawing path in QImageDevice assumes it owns the whole image. The shape paths take ImagePainter() and draw straight into image_. The hairline fast path builds a Hairline over the full width and height. OffImage tests against the whole image rectangle. GetClipBox returns the full size, and SetPixel and WritePixels write any row inside the image. FillPolys, the one-pixel StrokePolys path and StretchRgb also draw with the painter directly. Nothing in the class knows about a subset of rows. So I need a notion of a row range, kept in a clip_ rectangle, and every write has to respect it. For a normal device clip_ is simply image_.rect().

The obvious tool is a QPainter clip rectangle on a band device. I am rejecting it because clipping cuts wide lines and outlines at the band's edge, and that shifts a few of their pixels. The result would then differ from painting the whole image. Aliased drawing without a clip already gives every pixel the same value. So when a figure, grown by its pen reach and the mask margin, crosses into another band's rows, I paint it whole on a scratch image of full size with the same coordinates. The band then copies back only its own rows, and only where the scratch pixel's alpha is nonzero. Every colour drawn is opaque, so alpha alone tells me which pixels were covered. Before each draw I only need to clear the band's rows of the figure's area, not the whole scratch image. Figures that stay inside the band keep the direct painter path, so the common case costs nothing extra. A figure that touches the image's own top or bottom edge, where there is no neighbouring band, does not count as crossing.

For this, Paint needs to know each figure's reach, and the callers must pass it in. StrokeShape passes w * kMiterLimit, fills pass 0, and the one-pixel polyline passes 1. Raster-operation figures already build a mask over the whole figure, so ApplyRop only has to skip rows outside clip_. Hairlines need Hairline to accept a row limit. I will put the construction in one helper so that both hairline paths get the limit. FillPolys and the thin-pen StrokePolys must route through Paint instead of the bare painter. StretchRgb also goes through Paint, with the rop set to R2_COPYPEN for the duration. That keeps its old behaviour of copying whatever the raster operation, while letting the band logic apply. SetPixel silently ignores pixels outside the band. WritePixels skips the source rows that belong to other bands. OffImage and GetClipBox report the band's rectangle.

StrokePolys currently loops over polys in its painter path, but that path is only reached when polys is 1, so a single figure is enough. I also want an early off-band rejection from the integer points' bounding box, which gives the band something cheap to skip. It needs a total over all counts, and the reach PenPixels() * kMiterLimit.

For the band constructor, I clamp top to 0 and bottom to the height, and return null when the rows are empty or the image is null. The band wraps the whole image's bits without copying. The caller can hand in scratch memory to reuse across frames, which I resize only when the size or format is wrong. Each thread must have its own scratch image. The whole device must not paint while bands live. Block transfers are not held to the rows, so anything recording calls for playback has to fall back to one device when they occur.

Tests should paint the same calls once whole and once as several bands over a copy, then compare every pixel. The calls should include wide pens, dashed and patterned fills, hairlines, ellipses and raster-operation figures that straddle band edges. Further tests should check that SetPixel and WritePixels leave other bands' rows untouched, that GetClipBox returns the band's rows, and that an empty or inverted row range gives null.